When the project is built with GCC 12 at -O3, the compiler emits -Wrestrict warnings from the code that builds error messages and composes URL text. These warnings are false: the code does nothing wrong. But they clutter the build, and they break any build that treats warnings as errors. We want the library to build cleanly with that compiler and optimisation level. Every parse error, build error and out-of-range message must keep exactly its current wording, including the single quotes around quoted text, and composed URLs must come out unchanged.

The URL parser builds its error messages that include input text by chaining std::string operator+. It usually starts from a string literal, for example "Scheme in " + quoted(t) + " is invalid". The small quoted helper is itself a literal-plus-string chain that wraps text in single quotes. normalise_ipv6 builds "IPv6 [" + std::string(literal) + "] is invalid" the same way. split_query builds its key and value messages this way, and parse_text does the same for the scheme, user info, missing ']', host address, port, path and fragment. The other source files follow the same pattern. refuse takes a const std::string& and appends " '" and the text. compose writes things like out += "[" + c.host + "]" and out += c.scheme + ":". query_at puts the index into its message with std::to_string and operator+.

GCC 12 at -O3 inlines these temporary-string chains and then reports -Wrestrict about overlapping memcpy in basic_string. This is a known false positive. The code is not at fault, but the compiler flags the idiom. One fix would be to disable the warning with a pragma, or to lower the flag for this compiler. I would rather not. A pragma spreads to every site, it hides real restrict problems, and it ties the sources to one compiler's mood. The better fix is to stop building strings that start from a literal through operator+.

I will add a small variadic helper named concat to the shared header, next to the other text utilities. It takes any parts that convert to std::string_view and appends them to one std::string with a fold expression. No temporaries are built. Literals, std::string, and std::string_view all convert, so every call site can pass its pieces directly, without wrapping them in std::string(...). The header comment will say why the helper exists, so no one later "simplifies" it back to operator+. With concat in place, quoted is no longer needed. I fold its quotes straight into the literal pieces, so "Query key '", key, "' in '", text, "' is invalid" gives the same text as before.

The other files need the same treatment. refuse becomes concat(what, " '", text, "'"), and its what parameter can become a std::string_view. In compose I use chained append calls instead of concat, because I am writing into an existing out buffer, and appending in place is both clearer and cheaper. query_at passes std::to_string(index) as one of the concat parts. That is fine: the temporary lives until the end of the full expression, which covers the whole call. I should still grep for other literal-led operator+ chains elsewhere in the project. Those probably need the same change.

The edge cases are about keeping the text the same. Each message must keep its spaces and single quotes exactly as quoted produced them. "Missing ] in" used to end with quoted(t), so it now needs a closing "'" part of its own. For normalise_ipv6 there is still no quoting, only the brackets. Empty views must append nothing, and the results must match the old ones when the key, value or path is empty. The fold must append the parts left to right.

Tests should check the full message strings for a sample of failures: a bad scheme, bad user info, an unclosed '[', a bad host, a bad port, a bad path, a bad fragment, a bad query key and a bad query value, an invalid IPv6 literal, and an out-of-range query index. They should also check compose output for IPv6, IPvFuture, a non-default port and a scheme, so the move to append changes nothing. The real proof is a GCC 12 -O3 build with -Werror that passes cleanly.